The demo reader refuses files that the game's own writer produces at the extremes. A scenario name near the allowed 255 bytes does not fit the reader's line limit. A run of passes with every field at its widest, saved with Windows line endings, can go over the per-file size cap. A recording that the game made should always play back. I want the reader's limits to cover the largest demo the writer can make, and I want the fuzzing corpus to include such a file so a regression here shows up.

Right now DEMO_MAX_LINE is a flat 160, yet a scenario name may be up to DEMO_MAX_SCENARIO_NAME bytes, so "scenario " plus a long name is longer than any line the parser accepts. The file cap in the reader is DEMO_MAX_PASSES times 64. A pass line with a full command, three INT32_MIN motions, t4, e65535, w5, m3, r1 and four cheat words, plus "\r\n", comes out above 64 bytes by my count. Both numbers were guesses, and the writer went beyond them.

I'd rather derive the limits from the format than raise the guesses. The longest line is the scenario line with the longest name. The longest pass line can be spelled out as a literal of its widest fields plus the cheats. The byte cap is then seven header lines plus DEMO_MAX_PASSES pass lines, each with two bytes for "\r\n". That means moving DEMO_MAX_BYTES into the header so tests can reach it, and casting where the reader compares it with the int64_t file length. The scenario-name checks also get pulled into functions the tests can call.

To cover this I'm adding a widest_demo(passes) builder next to the seeds and declaring it in the seeds header so the unit tests share it. It fills the name with the three-byte UTF-8 character until one more copy would go past the limit. It sets level to 0xFFFE and difficulty to 4, and every pass field to its widest. The corpus gets a widest.demo with two passes. The test should check three things: one pass's bytes stay within DEMO_MAX_PASS_LINE + 2, the header plus the maximum number of passes stays within DEMO_MAX_BYTES, and a CRLF copy reads back to the same text.